A task list cannot be copied today. Finished tasks are kept until the list is destroyed, but there is no way to replay a finished sequence from its start, for example when an object is duplicated. We also need to purge a list and to ask whether it is being walked from outside Update and SendMessage. The header comments are thin: they do not say how re-entrancy, exceptions, dt handling or the returned time behave. Copying should give an independent list with every task active again, in the original order. A task that cannot be copied should report its error.

Today TaskList offers Add, IsRunning, CancelAll, Update and SendMessage. Finished entries move to m_done and stay there until destruction. Cancelled entries are deleted by Purge. A private WalkGuard calls Purge when the outermost Update or SendMessage ends, so a task can cancel or extend its own list while it runs. Both Purge and the guard are private, and the list has no copy operation. So the kept finished tasks serve no purpose yet, and callers cannot trigger a purge or see whether a walk is in progress.

I will add Clone(), which returns a new caller-owned list. It holds clones of every finished task and then every active one, in order, all set back to Active. Cancelled tasks are left out. I won't make the list copy-constructible. Copying a task can fail, and an explicit Clone that throws the first task's engine_error reads better than a throwing copy constructor. The copy constructor stays deleted. How a Task copies itself probably lives on Task and still needs a look. Clone must not leak a half-built list when a later task throws, so I'll build it under a unique_ptr. There is one order subtlety. If Clone runs during a walk, finished entries may still sit in m_active, unpurged. They must come out after m_done and before the still-active entries.

Purge becomes public and does nothing while the list is being walked. IsWalking exposes m_walkDepth > 0. WalkGuard becomes a forward declaration, defined in the source file, and TaskEntry defaults to Active. The guard's destructor must not purge while an exception is leaving a task. That way entries keep their states and the purge waits for the next call that completes. I need to check that the implementation really behaves this way, and that it skips every task when dt <= 0, as the new comments promise. TaskStatus gains IsRunning and IsFinished helpers, which the loop can use.

Tests should cover these cases:
- A cloned list replays a three-step timed sequence from the start, while the original's tasks are untouched.
- Cancelled tasks are absent from the clone.
- An uncopyable task throws and leaks nothing.
- Purge called inside a task's Update is a no-op, and IsWalking is true there.
- A message that finishes a task starts the next task only at the following Update.
- A task that throws leaves the list intact and purgeable on the next successful Update.